The viewer's formula evaluator does not keep pace with the designer's formula checker. A formula the checker accepts can still fail at run time because the viewer cannot evaluate some function. Several date and string functions also give answers that differ from the host language.

Very long operator chains, very long concatenations and formulas that reference each other deeply should all finish with a clear result or a clear error, not exhaust the stack or take minutes.

The goal is that anything the designer accepts runs in the viewer and gives the host language's values.

The test scope, `FixedScope`, answers every `Summary` call with Null. That made the summary-based functions untestable. PercentOfSum, PercentOfCount, Correlation, Covariance, WeightedAverage and PthPercentile all need real per-record values, so the scope should describe a small record set. Over four records, T.N is 1, 2, 3, Null and T.W is 2, 4, Null, 8, and any other field is Null. A group holds the first two records. The scope hands back the raw rows for a "Rows" request and the non-Null ones for "Values". Any other aggregate goes through `detail::AggregateValues`, so the test and the viewer compute totals the same way. The expected values follow by hand. For example, PercentOfSum over the group is 3 of 6, which is 50. PercentOfCount on T.W is 2 of 3 non-Null, which is 66.66666667. T.W also has to be declared in `Symbols()` as a number field.

The deeper problem is that the checker and the evaluator each keep their own idea of which functions exist. The evaluator probably has a hand-kept dispatch map, and the two have drifted apart. Rather than auditing the lists by eye, I want both sides to read the one table that `designer::formula::AllFunctions()` exposes. I then want a test that walks that table and calls each function twice: once with its minimum argument count, and once with its maximum capped at 6, since variadic functions have no useful upper bound. Every argument is the number 1. A run-time error of the function's own is fine. An error containing "cannot be evaluated" means the viewer is missing the function, and any other exception type fails the test by escaping.

The date routines should defer to the host-language routines in vbdate instead of the local `AddInterval`/`DiffInterval`/`WeekdayOf` arithmetic. Three cases pin down where the semantics are subtle. DateDiff in hours counts boundaries crossed, so 10:59 to 11:00 is 1. DatePart "ww" with Monday and first-four-day weeks gives ISO week 53 for 1999-01-01. TimeSerial(25, -1, 0) rolls over to 00:59:00. For strings, Chr(128) must be the Windows-1252 euro sign, and Asc must map it back to 128. The new ToWords, Roman and Filter cases cover the formatting functions, including:
- the "xx / 100" form when the number has no fraction;
- Roman's relaxed forms 1 and 4;
- Filter's exclude mode with a case-insensitive compare, which returns nothing.

Long chains need to run iteratively, or at least without one stack frame per term. Concatenation must also stop copying the text so far at every step, because a million-term "&" chain is otherwise quadratic. The length limit has to hold however the text is built, with both "&" and string "+". So 32767 copies of "ab"/"cd" must succeed at exactly 65534 characters. Longer chains must fail with "A string can be at most 65534 characters long." Chains of 10000 terms, including mixed precedence and And, must give correct values.

For formulas naming formulas, the evaluator needs a depth count across nested `Evaluate` calls. When that count is exceeded it should throw the checker's `msg::kTooComplex`. The test scope re-enters the same parsed tree from `Formula`, with its own cutoff at 100000 so that a missing limit fails rather than hanging forever. After the error, a fresh `Eval("1 + 1")` must still return 2. That shows the counter unwinds, or is reset, when the exception passes through, instead of leaking into the next evaluation.

The test file also needs includes for the function table and `evaluator_internal.h`, since `detail::AggregateValues` is used there.